On Windows, `qxcli ports` marks every COM port as not present, even ones the system lists and that work. It decides presence by checking whether the device exists as a file, and a COM name is not a file. The per-device details on Windows also carry the driver's device name, such as "\Device\Serial0", where other systems put USB details, and that tells a user nothing useful.

Listed COM ports should show as present, and Windows details should say nothing beyond the COM name. A Wine test should show `qxcli ports` and `qxcli search` working end to end.

Today the Windows serial code reads HARDWARE\DEVICEMAP\SERIALCOMM into a small `SerialComm` pair of COM name and registry value name, and `SystemDeviceDetails` puts that driver name into the third field of `DeviceDetails`. The header comment even promises "\Device\Serial0" on Windows. The probe program prints each entry as "COMn=driver", and the Wine test checks for " COM1=\Device\Serial0". In `PortsCommand`, `present` is `net || std::filesystem::exists(device, error)`, so on Windows a COM port the system lists still comes out not present.

I will drop the driver name completely. `ListedPorts` returns plain strings, `SystemSerialDevices` hands them straight to `ComPortsByNumber`, and the details leave the other fields empty. I could instead special-case the filesystem check for names that look like "COMn". But the command already knows whether the system lists a port, through what is probably the `known` flag. Presence should follow that: the system lists it, or it is a network device, or its file exists. That treats Windows and Unix the same way.

Because the driver names go away, the probe's `Ports` output changes too. It prints the listed paths, then a " |" separator, then the numbered "n:COMn" entries. The existing test then checks for " COM1 " and " COM12 " only in the part before the separator, so the numbered half cannot satisfy it by accident. The header comment has to be updated to match.

The new test starts the simulator at serial rate 4 with parity 2 and points COM1 at it. It runs `qxcli ports` and expects the lines "COM1\tCOM1" and "COM12\tCOM12". It runs `ports --json` and expects a `{"port":"COM1","device":"COM1",` object and no `"present":false` anywhere. It runs `search COM1 --json` and expects it to finish with exit code 0 and report `"baud":4800`, which shows the search walked the line through Wine to the module's settings. The line checks need `std::ranges::find`, so `<algorithm>` has to be included. For running qxcli I also give `WinePrefix::Start`, `Run` and `Spawn` an optional working directory. `Spawn` changes into it in the child and exits with 126 if it cannot. The default is empty, which keeps current callers running in this process's directory.